When a movie is flattened to a file, a track that has no samples should still come through, with an empty sample table and its edit list intact. Today the test only covers movies whose tracks all carry media, so an idle or placeholder track is not checked. Such tracks are probably dropped or handled wrongly, which changes the movie's structure and timing.

The FlattenMovieToFile test builds a TwoTrackMovie and, for each combination of movie-first and compression options, checks the top-level atom order and the first movie child. It asserts that exactly two tracks are written and compares them with the source. Nothing exercises a track with zero samples. Such a track can still matter through its edit list: here a single edit of 600 with media time -1, which is an empty edit. The flattening code probably assumes at least one sample when building the sample table or chunk offsets, so I need to check that path and make it emit an empty table and keep the track.

I'll add a third track to the same movie using flattest::AddTrack with a TrackSpec whose tag is 3, a data file under "idle", and a sample count of 0. I'll give it that empty edit. Then every option case requires three written tracks, requires the third to have sampleCount 0, and requires its Duration() to be 600, taken from the edit. The per-track comparison loop stays limited to the first two tracks, since those carry real media.